The Newton-Raphson solve builds a sparse Jacobian but never keeps it, so the dense Jacobian that sensitivities, SSNetJac and the tests read is stale or empty after a solve. After a solve, readers should see that solve's last Jacobian, and the solve should not have to hold a dense copy.

Today MakeSens builds its sensitivity blocks with a lambda that captures this and copies entries straight from the public member Jac. NewtonRaphson assembles its own SparseMatrix each iteration and drops it, so Jac reflects only the last MakeJac. The fix is to make Jac a private, mutable member that is read through a const GetJac(). The solver hands over its last sparse Jacobian, even a singular one, and the dense matrix is filled from it lazily on the first read. That way a solve never holds the dense form, and a reader always gets the matrix from whichever came later, MakeJac or the last iteration.

In MakeSens I take one reference from GetJac() before defining block and capture that reference instead of this. That calls GetJac once, not on every element access, and it keeps the lambda off the now-private member. Every other reader of net.Jac needs the same switch: SSNetJac and the tests. A test should check that the sensitivity blocks still equal the matching Jacobian entries, and that an empty network gives a 0×0 matrix.